The world-running tool misreports some jobs. An offline job ("-njm") never tells the job manager anything, so it always shows as failed or "not completed", even when every step worked. Solr and EPIC jobs carry the same type value as the direct and simple kinds, so their kind is named wrongly. Offline outcomes and the exact job kind should both be reported correctly.

Right now RunHostJob passes the world's command line to the library's backup object and records only `GetBackupType()`. `BackupKindText` maps that value to words. That cannot work for the Solr class, which is built on the direct one and keeps its type value, or for the EPIC class, which keeps the simple one. The only thing that tells them apart is the object's class. The host does not link those classes, so it cannot `dynamic_cast` to them. But `typeid` on the polymorphic object reads type information that the library itself holds, so I demangle `typeid(*backup).name()` with `abi::__cxa_demangle` and store it in `backupClassName`. If demangling fails, I fall back to the mangled name. The demangled buffer has to be freed with `free`, and `free` accepts null.

For offline jobs I check whether "-njm" appears among the arguments, and I do it before they are turned into `char*` for `Initialize`. `Succeeded` then depends only on the host's calls. A partial-success case for status 3 comes with it. Tests should cover two things: a Solr object gets named by its class rather than its type value, and an "-njm" run with clean steps counts as success.